The stock document page carries out 删除, 审核 and 反审 through its own overrides. Each one does its checks, asks the operator and runs the operation in its own way. The page should express these actions the same way the framework's page actions are described, so that the audited-document refusal ("已审核不能删除") and the kind's audit and un-audit follow the common flow.

Today the stock page header overrides actDeleteExecute, actShenHeExecute and actFanShenExecute. Delete refuses an audited document through refusedWhileAudited and then falls through to the base. runAudit(bool) does the request check, asks "是否审核此信息？" or "是否反审核此信息？", calls the kind's audit operation and then shows the answer. The personnel document page is moving the same way: it now overrides stepOf(PageAction) and returns a framework::PageStep with a check, a question, a write and an after. I'll do the same for the stock page and drop the three overrides.

stepOf sends ShenHe and FanShen to auditStep(bool). For Delete it wraps the base step's check so the audited refusal comes before the row's own check, and it leaves an empty step alone. auditStep returns an empty step when there is no current row or the head is editing, or when auditing while the lines are editing. The answer is shared between write and after, because it is only told once the transaction is over. The source file changes with this. Tests should pin down that deleting an audited document is refused, and that auditing or un-auditing asks the right question and then runs the kind's operation.